Modal dialogs currently disable their owner only after the dialog has been created. So the owner is still enabled during WM_INITDIALOG and while the dialog first appears. Windows disables the owner's top-level window before the dialog exists. Dialog procedures and window managers that look at the owner's state early therefore see the wrong thing. The owner should be disabled before creation, and enabled again if creation fails.

Right now DialogBoxParamA and DialogBoxIndirectParamA call createDialog, and runModal then disables GetWindow(dialog, GW_OWNER) if it is enabled. That is too late. WM_INITDIALOG has already run and the dialog may already be visible. I'll move the disabling to before createDialog. It should apply to the owner's root window from GetAncestor(owner, GA_ROOT), and only when that window is enabled. If creation fails, I enable it again and return -1. runModal then receives the window that was disabled, records it as disabledOwner, and keeps re-enabling it at the end as it does today.

A test should check that the owner is already disabled inside WM_INITDIALOG, and that it is enabled again when EndDialog is called there. The X11 test affected by this waits for the dialog window by title only. The window now exists from creation onward, before the modal loop has started or gone idle. That test should wait until the window manager reports the dialog as shown, and only then check the owner and request the close.